Destroying a PlaceData object currently waits for every task on the application's shared thread pool to finish, not just its own pending place-data read. Unrelated background work can stall teardown. Shutdown should wait only for this object's own reading to complete.

Right now preload() hands the geocoder() call to QThreadPool::globalInstance(), guarded by the m_reading flag so it starts at most once. The destructor calls waitForDone() on that same global pool, because the lambda captures this and must not outlive the object. The catch is that waitForDone() on the global pool blocks until every queued job anywhere in the process drains. That is far more than this object needs, and it can make destruction slow or hang on long-running unrelated work.

I'll give PlaceData its own mutable QThreadPool member, m_reader, with one thread, since there is only ever one read. preload() starts the lambda there and the destructor waits on it. The header needs the QThreadPool include, and the .cpp no longer needs it. I want a test that destroys a PlaceData while a slow unrelated task occupies the global pool, then checks the destructor returns without waiting for that task.